When an alert or action sheet is up, a mouse-wheel notch over an empty part of the window still reaches the views underneath it. For example, it can zoom the map behind "Cannot open the link". A click in the same place does nothing, so the wheel should do nothing there as well. The same applies to the full-window dimming behind a form sheet: a notch outside the sheet should move nothing beneath it. A list inside the modal view must still scroll as it does today.

HostWheelTargetAtPoint walks from the view under the pointer outwards through its superviews. A view that takes no notch passes it on to what lies beneath it in its superview. The walk stops with Search::Covered only at a screen's root view or a popover's shade. An alert, an action sheet or a form sheet's dimming is probably a plain full-window subview of the UIWindow. It is neither of those, so the search runs past it and finds the zooming scroll view behind. That is the leak. A touch outside the modal box is swallowed, so the wheel should be treated the same way.

I want to avoid tagging each modal class with a special marker, because some modals, like a form sheet's dimming, are just a plain UIView. The shape they share is that they sit directly in the window and their frame contains the window's bounds. So in search, after taking the superview, I return Search::Covered when the parent casts to UIWindow and CGRectContainsRect(view->frame(), parent->bounds()). A smaller subview of the window does not match, so notches over it still pass through as before. A modal's own inner list is found before the walk reaches the modal, so it keeps scrolling. One edge needs a look: a screen's root view also fills the window, and it already covers, so this should change nothing there. The header comment on HostWheelTargetAtPoint needs to name the modal case.

The test shows a UIAlertView over a zooming scroll view and sends notches at several points around the box: top, middle and bottom-left. After each one it advances the frame clock, and after all three it checks that zoomScale stays 1. Then it dismisses the alert and adds a full-window dimming with a UIScrollView inside it. A notch outside the list must move neither the list nor the map. A notch on the list must scroll only the list, to 48.